Per-range token sets are sorted as each range finishes, even though the listing step sorts and writes them anyway. Collected sets should be handed to the listing exactly as the token set releases them, so sorting happens once, across all sets, using the listing's threads.

Today `file_collection::sets` holds one `sorted_tokens` per range, and `collect_range` calls `sort_tokens(release(tokens))` before returning. The token set's release now has one shape for every set: each form in its own partitions, the table's words moved into one partition, and the empty token as a flag. `write_tokens` now takes a span of `stored_tokens` and does the bucketing and sorting itself with up to `threads` threads. Sorting each range first would do the work twice and lose that parallelism, so the collection should carry `stored_tokens`. It should also include `token_set.h` rather than `token_sort.h`, since that is probably where the type comes from now.

The same type change has to reach `block_workers`, `stop_workers`, `collect_stream`, `collect_file` and `collect_tokens`. A test should check that the file and stream paths produce the same output: sorted, deduplicated across ranges, and with the empty token listed once. It should also check that after a failed read only the ranges up to it are listed.